In the high-resolution mode the car selection screen still behaves like the classic one. The car turns only on ticks counted at input time, so the extra frames a modern display can show are wasted or repeat the same angle, and the car casts no shadow, so it looks pasted onto the showroom backdrop. With the mode on, the turning car should be drawn at up to 60 pictures a second, each at the angle of its own display time. It should cast a shadow on the showroom floor, and input should still be read every 10 ms. The classic mode must stay as it is, with no shadow.

Today the car menu advances carmenu_angle from ticks counted when it looks at the input, and it draws one picture per angle unit. That works for the 320×200 screen. With the high-resolution mode on (Shift+F12, the Full preset at render scale 4), it means the turning car's pacing depends on input polling and not on when each picture is actually shown. I want the angle to come from presentation time, one unit per 10 ms measured from the first picture and wrapped to 1023, and I want the drawing capped at 60 pictures a second. The intro scene is being given the same treatment, with a picture cap and input every 10 ms, so the car menu should follow that pattern and not invent its own.

The shadow is the other half. The car on its stand should have one shadow caster, projected onto the floor. The showroom light sits at angle 128, which is 45 degrees from z toward x, and 30 degrees up, and the model scale is 20. That gives shadow_light_x and shadow_light_z of about sqrt(0.5) and a cotangent of 1.732051. The showroom itself is a flat 2D picture, so the shadow has to show up as true-colour overlay cells on the high-resolution surface, darkening floor pixels beside the car.

For the test I want to watch the real draw path, not a mock. I'll wrap render_hooks.shape3d_hires_draw_shadows. At each call the wrapper records clock_nanoseconds, carmenu_angle, car_shadow_count, car_shadows[0].projected, model_scale and the light values, and then it calls through to the original hook. For every recorded picture the angle must equal the first angle plus the whole 10 ms units elapsed since then. No window of one second may hold more than 60 pictures, and the total must reach at least 59 per second of elapsed time, because the car never stops turning. Asserting the exact angle per picture is the point. It catches the code quietly falling back to the counted ticks.

The input side is checked separately through menu_kit_on_pump. Whenever menu_idle_counter moves on, I log the millisecond. A look only becomes visible at the pump after it, in the same millisecond or the next one, so consecutive gaps must lie between 9 and 11 ms. The mean gap must be 10.0 within 0.01, so a drift can't hide inside that tolerance.

For the floor I sample once, two seconds after the menu appears. I load the "stop" shape from the sdcsel bank and compare it against the VGA page over the top 95 rows. Only cells in the HIRES_CELL_OVERLAY state whose byte matches that picture count, which restricts the check to the showroom backdrop and excludes the car itself. Within those cells I count sub-pixels with a nonzero alpha in hires_overlay_cell and require more than 1000. A Return at three seconds ends the menu with "COUN". After that I turn the mode off with F12 and call hires_reset, so no state leaks into the other tests. The static lambdas and vectors are needed because the hooks are plain function pointers.

Finally I need a guard for the classic path. I'll install the hooks without enabling the mode and replace shape3d_hires_shadow_car with a counter. Then I run the menu, and both the counter and car_shadow_count must stay at zero. The implementation behind all this probably lives in the car menu loop and the shadow caster code. Those still need a look to confirm the hook names and the light setup match what the test expects.